Numbered file names such as "a(2).jpg" are built by a helper that lives beside the companion-file code, apart from the rest of the naming logic. Numbering a clash should follow one shared rule, defined once, so images and their companions can never drift apart.

Today NomAvecNumero builds the numbered name. It takes Racine of the name, the part before the extension, which runs from the last "." on. It appends "(n)" to that part and then adds the extension back. So "a.jpg" with 2 gives "a(2).jpg", and "LISEZMOI" gives "LISEZMOI(2)". NomCompagnon and EstJPEGouHEIF sit in this same module. The numbering rule is more of an engine concern, and keeping a private copy here risks two definitions of "(n)". I plan to drop the helper from this file and its header, and include engine/ComposerDonnees.h. The numbering probably comes from there from now on, but I still need to confirm that header really supplies it.

NomCompagnon keeps using Racine, so Racine must stay. Every former caller of NomAvecNumero needs to be found and pointed at the shared version. A test should check that "a.jpg" with 2 still gives "a(2).jpg" and that a name with no extension still gets the suffix at its end. It should also check that a companion named from a numbered target still matches, for example IMG_0001(2).xmp beside IMG_0001(2).CR3.